The scripted session tests cannot express several things we now need to check. A file that records "now" may be written a second or two before the check, so an exact {T} comparison fails at random. There is no way to write a time a few seconds after midnight, or to refer to the export folder, which can be moved through $TABLORA_EXPORT_OUT. Group box titles, PDF page counts and pixel colours cannot be checked. Arabic PDF text does not compare cleanly. Double-clicks, direct settings writes and commands run while a dialog is open cannot be scripted. Answers still queued at the end of a session go unnoticed. The script language and its documentation should cover all of these.

The header comment is the only reference for the script language, so it has to match what the runner accepts. At present einsetzen knows {T+n}, {M+n}, {D+n}, {Z+n} and {I+n}, plus {P}, {E} and {A}. The pattern allows one day offset and nothing more. Any time it gives is either "now plus whole days" or a midnight. Testing boundaries such as "just after midnight" needs a seconds offset, so I am extending the pattern to accept an optional "+ks" after the day offset on {T} and {M}. I am also adding {X}, which resolves to $TABLORA_EXPORT_OUT and falls back to "export". That lets sessions find exported files wherever the environment puts them.

The harder part is erwarte with a {T} in the expected bytes. The program stamps the time when it writes the file, and the check runs later. If a second boundary falls between the two, an exact comparison fails for no real reason. I do not want to loosen the byte comparison as a whole. Instead I am giving einsetzen and bytes an extra argument, zurueck, with a default of 0. Existing callers keep their behaviour unchanged. erwarte can then probably try a few shifted expansions, moving "now" back by up to 2 s, and accept if any of them matches. That keeps the check exact for everything except the clock, and the comment states the 2 s limit so a reader knows how loose it is.

On the checking side, wert in the other file now returns a QGroupBox's title. Its place before the QAbstractButton case does not matter, because a group box is not a button, and a checkable group box should still report its title. The comment for "ist" should say that a group box's bare name gives its title. For pdf, einfach now applies NFKC and strips the zero-width and directional marks that pdftotext emits with Arabic text. As a result, expected lines can be written in normal letters. I am also documenting seiten for page counts and pdffarbe for a pixel at 100 dpi. The new QImage include suggests the page is rendered to an image for that, but the exact mechanism still needs a look.

On the action side, "setze einstellung:KEY VALUE" writes straight into meddata.ini, mirroring the existing read form of "ist". doppelklick takes a table and a row. A dialog answer can now be "tue COMMAND", which runs a command while the dialog stays open. The message text in "meldung" takes the same escapes as files, so line breaks inside a message box can be matched. The rule about unused answers extends to the end of a session, not only to the end of each klick or setze. Otherwise a trailing answer that nothing consumed would pass silently.

Edge cases: a negative seconds offset, a {M} with seconds but no day offset (the day part is optional in the pattern), and {X} when the variable is set but empty. That last case needs a deliberate decision in the implementation. Placeholders are also replaced in a loop until none match, so an expanded value that itself looks like a placeholder would be expanded again. That is unchanged.

Tests should cover several things. A session should write a file containing the current time and check it with erwarte over {T}. {M+0+5s} should come out exactly five seconds past local midnight. {X} should follow the environment variable. A checkable group box should report its title. An Arabic PDF line should match after folding. A session that leaves an answer queued should fail.